Each framed message is sent as a length prefix followed by a body. Once a reply has come back, the body of every later request on the same TCP connection stalls until the peer's delayed acknowledgement arrives, which is tens of milliseconds on Linux. Stream sockets should send both parts without that wait.

Right now openSocket creates the descriptor and, where SO_NOSIGPIPE exists, sets that option so the socket itself does not raise SIGPIPE. Nothing else is configured, so stream sockets keep Nagle's algorithm on. A message goes out as two sends, prefix then body. After a request/reply exchange the prefix leaves at once, and Nagle then holds the small body until that prefix is acknowledged. The peer delays its acknowledgement, around 40 ms on Linux, so every request pays that delay. Merging the two sends into one would mean copying into a buffer or using scatter-gather sends across platforms. Turning on TCP_NODELAY for SocketKind::stream is simpler.

The `on` constant moves out of the SO_NOSIGPIPE block so both setsockopt calls can use it. This also needs netinet/tcp.h. If the call fails, the only cost is the delay, so like the other best-effort options it does not fail the open. The Windows openSocket needs the same option, since its delayed acknowledgement can be up to 200 ms. A test should read TCP_NODELAY back with getsockopt on a connected handle and expect a non-zero value.